Frames whose sides the codec cannot take, such as odd widths or heights for H.264, cannot be compressed into movies today. They should be coded padded to the sides the codec takes, and the movie should still record and show the true frame size. When a frame cannot be compressed, callers should learn the reason and not just get a failure.

At present a track's width and height are described as the frame size every sample must have. Sample descriptions feed that check, so a sample coded at padded sides would probably not match the track. I plan to compress such a frame padded with black to the next sides the codec takes, while the ImageDescription keeps the true frame size. The track header then carries the frame the sample shows, not the coded size. Some decoders will not drop the padding, though, so the size a sample description stands for is not always its stored width and height. I am adding one shared helper, sampleDescriptionSize, next to codecIdFor and codecTypeFor. It gives the frame's size, or the padded size where decoders would not drop the padding. The movie code then compares sizes in one place and not piecemeal.

canCompress also gains an OSErr out-parameter, so callers see with what code QTNewGWorldFromPtr or GetMaxCompressionSize failed. The code that writes tracks and checks sample sizes probably still needs a look so that it uses the helper. Tests should pin down three things: an odd-sized frame compresses and its track header keeps the true size, even sizes are unchanged, and a failure reports the error code.